The WaveRT driver tests cover frame-rounded and page-rounded sizes, packed 24-bit stereo, off-half positions and events, and missing position registers. They do not cover two things real drivers do: publish a packet alignment, and offer packet mode. I want a test where such a device still plays bit for bit with no stale replay. The plug-in should log the alignment it honoured and that packet mode was offered but not used, so these drivers stay covered.

Each fixture in this file builds a simulated WaveRT device from a Variant of options, plays through the plug-in, and checks the buffer size and the log. Nothing yet sets the constraints or packet-mode options together. The simulator now has both: packet mode answers the count and write properties, and the variant table knows "constraints" and "packets". So I add a PublishingDriver fixture that sets SIMKS_RT_CONSTRAINTS | SIMKS_RT_PACKET_MODE before the base SetUp. The constraints are probably read when the devices are listed, so setting them later would be too late.

The test plays 48 kHz 24-bit and expects an 18432-byte buffer, which is two 9216-byte halves of 1536 six-byte frames, each a multiple of 1024. It checks that the alignment line "1536 frames each; 1024-byte alignment" and "packet mode offered by the driver, not used" each appear once in the log. That pins down that the plug-in reads the alignment and does not switch paths just because packet mode is there. To show that the position-driven path really ran, I read the last stream's SimKsWaveRtInfo and require PacketsWritten to be zero. Packet mode itself is tested at the bed level, so here I only need to confirm that the plug-in ignores it. The file's header comment grows to list both new behaviours.